When gravon-cli records a take with --tracks, the per-frame table is written only after recording ends, so a killed process leaves no rows, even though the take itself can come back from its journal. Recording also cannot script pauses or keyboard tones, a take brought back with --recover has no name for /s to save it under, and a journal left at exit goes unmentioned. The table should fill as the take is analysed, recording should follow scripted events, a recovered take should be saveable like a recorded one, and an unsaved take's journal should be reported at exit.

Today record_from_command_line builds the take name from --take or a timestamp, calls record_take, and only afterwards does write_outputs look at o.tracksfile. It refuses unless form.soundfileanalysed is set, then calls write_track_csv to dump everything in one go. Killing the process mid-take therefore leaves the journal but no tracks file, so the two disagree about what was analysed. The recovery path in main has its own gap: it never sets form.takebasename, so a recovered take has no base name for /s to save under. It also warns "no orphaned take was found" even when recovery has already reported a real error.

To fix the first problem I need the rows written while the take runs. I'll use the tlivetracks writer, which opens the file with its header, writes and flushes the rows of newly stored frames on each call, and on close writes the rest and reports whether every write worked. I'll create one in main and pass it to both record_from_command_line and write_outputs, because it has to outlive the recording and be closed when outputs are written. During the take I'll hook form.onblockanalysed to write_new and clear the hook as soon as record_take returns, so nothing captured by reference can be called later. If open fails I close the writer and leave the hook unset. In that case write_outputs finds it closed and falls back to write_track_csv, which reports the failure the usual way.

In write_outputs the live file is only correct while the form still holds the recorded take. If the rest of the command line then analysed a sound file, the live rows describe the wrong analysis. So the live branch applies only when livetracks.isopen() and !form.analysisisfromsoundfile(). Otherwise I close the writer and keep the old whole-table path, which overwrites the file. A failed close becomes a "--tracks: cannot write" error.

The timestamp-or-takebase logic moves into take_name so the recover branch can set form.takebasename before FormActivate, naming a recovered take the same way as a recorded one. I'll guard the "no orphaned take" warning with !ui.failed(), so it no longer piles onto an error. For scripted events, record_take's interface now takes a vector of trecordevent, and I pass o.recordevents. Its implementation schedules pauses and note on/off through the form and ticks Timer1Timer so the keyboard tone's block ends. form.discardorphans is set from the parsed options next to recoverorphans. The options parsing for the event list and the discard flag still needs a check.

At exit, FormCloseQuery/FormClose may leave the journal on disk when nobody saved or discarded the take. Headless, no one was asked, so I'll read form.journal.filename() before closing and afterwards, if the file still exists, print to stderr that the take stays in its journal, with --recover and --discard-orphans as the ways out. I use an error_code overload of exists so a filesystem hiccup doesn't throw at the last step.

Tests belong in the sound-server recording suite. One test kills the CLI mid-take with pauses and keyboard tones scheduled, then compares the whole rows of the killed tracks file, ignoring a trailing half row, against what --recover rebuilds. Voiced rows and keyboard-rejected rows should both appear. Another test fills the disk under the journal. A third checks that a recovered but unsaved take keeps its journal, that the count of journals in the journal directory is unchanged, and that the stderr note appears.